The print-file tests include a check that the print dialog looks as designed. It ties the test suite to the dialog's widget layout, its title text and its button captions. I want that test gone so the suite checks printing behaviour, not how the dialog looks. The QPushButton include exists only for that test, so it should go too.

The test dialogLooksAsDesigned builds a TPrintFileDialog and checks several details. The window title must be " Print File". Colors() must start checked and LineNumbers() unchecked. PrintBtn must be the default button, and PrintSetupBtn's text must be "Printer Setup...". That test is brittle. It reaches into public widget members and breaks on any cosmetic change to the form, without saying anything about whether printing works. The other tests here already cover printing behaviour, such as the no-printer error message and the selection box following the editor.

Removing the test leaves the QPushButton include unused, so it goes as well. I probably don't want to rewrite the test against accessors, because the default checkbox states are really a design choice, not a contract. If other code changes alongside this, for example the dialog's members becoming private or the form being reworked, those files need checking on their own. This test no longer needs to pin anything down.